The explore tool sometimes reports a `message_count` and `ndjson_path` that do not belong to the run it just made. This happens when the run writes no NDJSON flow for its primary capture, for example when only pdf or html was asked for. The tool then still finds a flow: a stale one left in the output folder by an earlier run, or another capture's file picked up by a walk of the tree. Callers use the count to apply the AI-annotation size gate, so a wrong count misleads them. Both fields should describe only the flow this run wrote for the primary capture, and should be absent when there is none.

Today `locate_message_count` takes the summary's `output_dir` and the first drawn capture. It first tries "<folder>/<name>.ndjson" and uses that file if it exists and its lines can be counted. If not, it walks the output folder depth first, with a cap of 100000 visits. In each folder it sorts the `.ndjson` files and counts the first one. Existence on disk is the only test, so a flow from an earlier run, or a flow belonging to some other capture, is reported as this run's count. The fallback walk makes this worse, because it will find almost any NDJSON under the folder.

The child's summary already lists what the run wrote, as `output_files`. So I will pass that list in, in place of the output folder. The flow path counts only if it appears among those files. Spellings may differ between the summary and my joined path, relative against absolute or with stray dots. So I compare both sides as `absolute_tool_path` followed by `lexically_normal`, not as raw strings. If the path is not listed, or is no longer a regular file, or cannot be counted, the result is `nullopt`. The depth-first walk goes away entirely: any file it found would by definition not be this run's primary flow. An alternative would be to compare modification times against the run's start, but clocks and coarse timestamps make that fragile, and the written list is the authoritative record.

The call site in `explore_answer` needs to pass `summary->output_files`. The selection of `first` among the drawn inputs stays as it is. The field documentation for `message_count` and `ndjson_path` also needs updating. It should say these fields describe the flow this run wrote, that only the `ndjson` and `lazy` formats (and the default) write one, and that they are absent otherwise. I should check that the summary lists the merged series' flow under the same "<folder>/<name>.ndjson" name, since a merged run reports its count from that file.

Tests should cover four cases. First, a pdf-only run into a folder that already holds a flow from an earlier ndjson run must omit both fields. Second, a run that writes a flow reports its line count and path. Third, a summary path spelled relatively or with "./" still matches the same file. Fourth, another capture's flow sitting in the tree is never picked up when the primary capture has none.